Our engine tests check in several places, each in its own way, that a solved design has every unknown positive and that the cascade reproduces each target coefficient within a relative limit. The shared helper reports only the largest relative residual, so a failure says nothing about which coefficient missed or by how much. Because it takes a maximum, a residual that is not a number is probably skipped rather than counted as a miss. I want one shared check whose failure message names each coefficient or unknown at fault, with its value, and that treats NaN as a failure.

Today Largest_Relative_Residual runs Section_Residuals on a copy of the state and folds std::max over |Residual[k] / Proto_G[k]|. Callers compare the result with ASSERT_LE or EXPECT_LE, so a failure shows one number and no coefficient. With std::max(largest, x), a NaN x compares false, so largest is kept and the NaN drops out unnoticed. Other tests skip the helper and repeat their own loops over Active_Coef and Residual, with messages stitched together by hand. One of them compares against 1e-9 * Proto_G[k] without taking the absolute value, so the loops already disagree with each other.

I'll give the header two predicates that return ::testing::AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE and still stream their own context after them. Reproduces_Target_Within takes the state by value, because Section_Residuals writes into it. It tests |off| <= limit·|target|, which a NaN fails. This also avoids dividing by a zero target inside the comparison; the ratio is only printed. For each miss it writes ck, the target, P_k − c_k, and the fraction of c_k. Positive_Solution_Within tests !(x > 0) so that NaN unknowns are caught as well, and it joins the positivity misses with the target's message when both fail. The header then needs gtest and sstream, and it no longer needs algorithm.

Every call site moves to the predicates: the retry and direct tables, the converged-design sweep, the grid tests, the accepted-result setup at 1e-12, and the single checks in the other tests. The limits each site uses stay the same. The remaining cmath include in one test file is probably unused after this and can go, but it needs a look first. A focused test should pin down three things: a NaN residual fails, a zero or negative unknown fails and is named, and the message lists exactly the coefficients that miss.